Terminal output is split into chunks of at most 4096 bytes, but a chunk can end in the middle of a multi-byte UTF-8 character. A client that decodes chunks one by one then shows replacement marks or garbled text wherever a boundary lands. Each chunk should hold whole characters only, with invalid bytes still shown as U+FFFD. Separately, the terminal maps' locks can be held while a command writes to or waits on a terminal, so one slow terminal can stall every other terminal command. They should not be.

Today a `TerminalChunk` is documented only as at most 4096 bytes of UTF-8 and never empty, so nothing stops a cut through a character. Bytes come from the terminal up to `TERMINAL_READ_SIZE` at a time, and a read can end partway through a character just as a chunk can fill partway through one. The lock notes are the other problem. They set an order of `terminals` before a session's writer or child lock, and `terminals` before `buffers`. That order probably means a command holds the map lock while it writes input, sleeps or starts a process, so every other command on that map waits behind it.

For the chunking, I want a step-by-step UTF-8 reader that reports, at each position, a whole character, an ill-formed subpart that becomes one U+FFFD, or a character cut off by the end of the input. An incomplete tail is kept and joined to the next read, not replaced. A chunk closes before any character that would not fit whole in `TERMINAL_CHUNK_SIZE`. A U+FFFD takes three bytes, so an invalid byte grows when it is replaced, and the size check has to count the replacement's length, not the input's. What happens to a leftover tail when the terminal exits still needs a decision, probably one U+FFFD.

For the locks, each lock guards its map and nothing else. A command copies the session handle under the lock, lets go, then works on the copy. Ending a session works the same way: take it out of the map under the lock, end and release it afterwards. The writer becomes an input lane. Tests should feed a multi-byte character split across two reads and check it arrives intact in one chunk. They should fill a chunk so a character straddles 4096 and check the chunk stops short. They should also check that invalid bytes come out as U+FFFD without pushing a chunk past the limit.